The cluster test helper can only read the first column of a query's first row from a node. It also cannot tell which node the proxy is currently sending new connections to. The new Galera tests need both. They compare whole tables across nodes, and they kill the node that sessions behind the proxy are writing on. Without these, those scenarios cannot be checked.

Today Cluster::value connects to the node's socket as root and turns on wsrep_sync_wait=1. It then runs the query and returns only row[0] of the first row, with SQL NULL given as "NULL" and an empty string on any failure. The cluster tests need to check that every node holds the same rows after a node is killed and restarted, and a single cell is not enough for that. I will move the whole connect, sync and query path into a new rows() that collects every field of every row using its length, still writing NULL as "NULL". value() then becomes the first cell of rows(), so its behaviour stays the same and exec() keeps working through it. The header needs <vector>.

For the failover test, the engineer has to kill the node the proxy is using. So proxy_node() connects through the proxy on base_port_ as the korvane account, with a short connect timeout. It reads @@wsrep_node_name and parses the number after the "node" prefix that scripts/cluster gives each node. If nothing answers, or the name does not start with "node", it records a failure and returns 0, which is never a real node. The failure path matters because the test depends on knowing which node is live. Tests should show that rows() and value() agree on the first cell, and that NULL comes back as "NULL".